Today the alarm-name table can only be queried one lookup at a time, by key and text or by name. No sink can ask which alarms exist, so nothing can list every known alarm with its system text and English name. We need a way to list them all, in the table's order, each key appearing once.

The header describes one table, kNames, that every alarm sink reads. The only entry points are lookups. alarm_english matches a key and the system's text. alarm_english_by_signal matches a key and a signal, and alarm_gloss resolves a single name. alarm_severity maps a level number to a word. A caller that wants to enumerate the alarms, for example to describe them all up front, has nowhere to go. The table is local to the implementation, so I don't want to expose it directly. I'll add known_alarms() instead, returning a vector of a small KnownAlarm struct with key, name and english.

Some keys are registered under several texts. I keep the first row for each key, so the order follows the table and each key appears once. A linear scan over what has already been collected is fine at this size. Tests should pin down that a multi-text key comes out only once, with its first-listed text, and that the output order matches the table. The header also needs to include vector.